Setting the default copy of a storage policy accepts a snapshot copy. The default snapshot copy path already refuses a backup copy, but the default copy path has no matching check. A policy can therefore end up with a snapshot copy as its default copy. Both paths should refuse the wrong kind of copy.

In setPolicyDefaultRows, after loading the policy and copy rows, I check only one direction. When snapshot is requested and copy.isSnapCopy is false, I fail with kInvalidArgument and a message saying the copy is not a snapshot copy. When snapshot is false, any copy passes straight through to the rowUpdate of the default copy, including a snapshot copy. The fix is the mirror check: if not snapshot and the copy is a snapshot copy, fail with kInvalidArgument and say the copy is a snapshot copy. I'll put it beside the existing check, before the ArchGroup update, so nothing is written. I'll also add a comment stating both rules.

The message-based copy update gets a similar refusal on its own side, so the two stay in step. A test in the copy manager suite should call setPrimaryCopy with the snapshot copy and expect kInvalidArgument, next to the existing setPrimarySnapCopy case with a secondary copy.